When a fleet run is cancelled, a device whose transfer has not yet started can still be erased. When a transfer is cut short by Ctrl-C, the run is never told how many bytes the device accepted or how many blocks it refused. A cancelled run should stop before it touches another device. The sent and refused counts should be recorded however the transfer ends, so the run can report accurately what happened on each lane.

Today fleet_transfer checks the image signature, builds a FleetDriver::Job and hands it to the driver. It then loops on driver.wait, returning to Python every 50 ms for progress and signals. The sent/refused tuple goes into self's _transfer_counts only after that loop and after report(), so two paths lose it. One is the branch that catches an exception from the Python side, waits for the job to finish and rethrows. The other is a report() that raises. In both cases the caller gets no counts, or whatever an earlier transfer left behind.

I'll wrap the count-storing in one lambda that captures the job and call it from both exits. It runs just before the rethrow in the exception branch and before report() on the normal path. That way the counts are set even if reporting fails. A shared lambda beats copying the setattr block, because the two exits have to agree on what they store.

For cancellation, the last point on this side before a device is erased is just before the Job is built. There I'll look up an optional _fleet_check on self and call it, so a cancelled run raises there. Using optional_attr keeps tools whose run never supplies one working as before. The name also has to be interned next to _transfer_counts in the State table. If the check raises, no counts are stored, which is fine because nothing was sent. A cancel that arrives after this point is left to the driver, which I'm also changing to refuse to start a job whose run is already cancelled.

Tests should cover three cases. A cancelled run raises before any job is queued. An interrupted transfer still leaves a (sent, refused) tuple set. An object without _fleet_check transfers unchanged.